Ctrl+Z in the plugin window does nothing today when the window itself has the keyboard. Keys the views don't take are simply dropped, so the editor never gets a chance at its own shortcuts. A key press that no view uses should go on to the frame's editor. That way undo works from the keyboard on X11 as well as through the host's key requests.

Right now CFrame::onKeyDown offers a key to the views from the top down and returns -1 when none of them takes it. The editor interface has no hook for keys, so a Ctrl+Z typed over the window is lost. Undo is coming to the editor and needs a keyboard path. I'll add a virtual onFrameKeyDown to VSTGUIEditorInterface that returns false by default. The frame asks it only after every view has passed. That keeps text fields and other focused views in front, and it covers keys from the host and from the window system in one place. Key ups don't go to the editor.

To test this end to end on X11, the fixture's openFrame needs an optional editor argument. The test uses a stub editor that takes every key, moves the pointer over the red view with xdotool and sends ctrl+z. The Control key itself probably arrives first with no character, so the test has to search the recorded keys for 'z' and not just take the first one. It then checks that the 'z' carries kModifierControl. Without xdotool the test is skipped.